In the login window test that checks what happens when another program's readers hold the database file, the expected text of the refused-write message box sits on one overly long line. Wrap it to the project's line width without changing the text the test expects.

The test RememberedSettingsThatReadersKeepOutAreSaidAndStoredOnYes compares ShownBoxes() against the "提示信息！" box. The first of its adjacent string literals runs from the title through "本次没有保存任何内容。" on a single line, which is probably well past the column limit the rest of the project keeps to. Related work in the same pass tidies this box's text in the account form test the same way and reflows overlong lines in the database connection code. I split the literal after "可能正被其它程序使用，". Adjacent literals concatenate, so the compared string stays byte for byte the same. The break falls between whole characters, so no multi-byte sequence is cut.

Another test file keeps this box's text as its own kRefusedWrite constant inside an unnamed namespace. Sharing it from a common header would be a wider change, so I only rewrap here. The test's assertions keep their meaning and should pass as before.